The effect test fixture that sets up a sound device which mixes only on demand is defined privately inside one test file. Other effect tests that want to check that an effect plays its sound cannot use it without copying the whole setup. The sound-capable fixture, EffectSoundTest, should be available to every effect test from the shared fixture header, and the existing sound tests should keep working unchanged.

Right now EffectSoundTest lives in the sound test file. It derives from EffectTest and turns on DSound_SetOfflineMixing. It registers an "EffectSoundOwner" window class, creates an owner window and calls DS_CreateDirectSound. In TearDown it deletes g_DirectSound, destroys the window, unregisters the class and calls soundtest::Pump. Its Peak helper mixes a number of frames through soundtest::Mix and returns the largest absolute sample. None of this depends on the sound test file itself, so the clean fix is to move the class as it stands into effect_fixture.h, beside EffectTest, with a short comment. A second copy in another test file would drift from this one, and it would also clash under the same name.

The header then needs what the class uses. I include "device/sound_test_env.h" there and add <algorithm> for std::max. <cstdlib>, for std::abs, is already included. In the test file I drop the sound_test_env include, because it now arrives through effect_fixture.h. I keep <algorithm> and <cstdlib>. Every member is defined in the class body, so the header can be included from several test files without duplicate-symbol trouble, and #pragma once already guards it. Behaviour must not change: the existing TEST_F(EffectSoundTest, ...) cases, such as AnEffectSoundPlaysOnceAtItsShareOfTheSetting, should build and pass against the moved fixture unchanged. That check is what proves the move is correct. Any new user of the fixture in another file probably only needs to include the fixture header.